When the game runs in a window, the in-game cursor does not follow the desktop mouse pointer. In windowed mode the cursor should sit exactly where the pointer is in the window, kept within the game's bounds, so that playing in a window feels natural.

Today the input code clearly handles relative motion, since a test already checks relative moves and buttons. In a window that is the wrong model: the player sees the desktop pointer, and the game cursor should match it instead of being moved by deltas. So when the window is not fullscreen, the cursor position should come from the pointer's absolute position inside the window. It must be clamped so that cursorX stays at or below 1014 and cursorY at or below 758, which are probably the game's limits. Fullscreen keeps the relative behaviour. Other parts of the input setup, such as relative mouse mode or cursor grabbing, probably need a look so they only switch on in fullscreen.

The test uses sdl.setWindowed(true), opens input, reads the window position and moves the real pointer with xdotool to window-relative points. It runs two frames so the event gets through. It checks one point inside the bounds, (300, 200), taken as is, and one past both limits, (1020, 760), which must clamp to (1014, 758).